When a report's service stops answering before any section gets data, the run still ends as though it succeeded. A Word or HTML report full of "未取得数据" is written, the window's line says "生成完毕" with links to the file, and the tab shows that empty report. The user thinks a report exists when none does. Such a run should end as a failed run instead. It should write no document, and the window's line and the tab's page should say that no data could be had and why, with no file links. The Word file name the user picked should stay in the report history as it was recorded.

The incomplete-report tests in this file drive a report the way a user does. StartReport selects the kind's tab, types the input, queues the Word file name for the save dialog and triggers "分析报告". Before that, it sets a fault so the service under "/es/" freezes after AnsweredBeforeDeath answers. Every case therefore reaches the service with some answers already given, so what the suite checks is a partly filled report read as incomplete. Nothing here covers a run whose service is dead from the first request. That is the case that currently gets reported as finished. In the service-trouble test, the run's outcome is currently Finished and the hint counts "个部分".

I want that case treated as a failure at the end-to-end level. A run that got no data at all should not produce a document that only looks like a report. The lower-level tests for Word and HTML runs will pin the engine: every section failing gives Outcome Failed and a NothingHad message starting "报告未生成：未能取得任何数据（". This file should pin what the user actually sees in the main form. I will probably also need to look at how the run decides it "got nothing", so that failed requests count and an empty store does not. The sibling tests point that way.

The smallest way to reach the case is to let StartReport take the number of answers before the freeze. I will default it to AnsweredBeforeDeath so the existing cases stay unchanged. A separate helper would duplicate the whole user path, and dropping the fault altogether would give a refused service rather than a frozen one. A frozen service is the realistic failure here. A new suite, NothingHadTest, will derive from IncompleteReportTest to reuse the form, panel, prompts and fake service. It has two cases on the topic tab with "储能": an HTML report (type 0) and a Word report (type 2). Each starts with zero answers.

The run has to end. The pump loop stops the service once it reports frozen and waits up to five minutes for Finished. After that, the test checks that the outcome is Failed. It checks that NothingHad starts with "报告未生成：未能取得任何数据（无法连接服务器", since the frozen service's reason belongs in the text. The CompletionHint bar must become visible and its FullText must equal that message. The two link labels, RzURLLabel3 and RzURLLabel4, must stay hidden, because there is no file to open. The tab's page file must contain the message, escaped as markup, and must not contain "生成完毕".

The two kinds differ at the end. For HTML, the page must hold no report, which I check as no "div name=" in it. For Word, the chosen file must not exist. The history read from system.ini must still have that path as its first entry. The name is recorded when the user picks it in the save dialog, and a failed run should not rewrite or drop that entry. This is an edge worth pinning: a cleanup that removes unwritten files from history would otherwise slip through.

Beyond this file, the production side has to make the run fail when no section got data, skip writing the document, set NothingHad, and route the message to the failure hint and the tab's page instead of the completion line. The existing service-trouble and section tests will need updating to match, and the Word and HTML engine tests cover the same rule below the form.